The progress chart's "no progress yet" placeholder and the missing-charts notice are two separately built labels that are meant to look the same: plain, centred, wrapped text with a margin. Their styling should live in one place so the two cannot drift apart.

Right now the ProgressChart constructor builds its empty-state label by hand. It makes a QLabel from kNoProgressYet, names it lbNoProgress, and sets plain text format, word wrap, centre alignment and a margin of 24. NoChartsNotice in the charts module does exactly the same, except that its text is the problem and its name is lbNoCharts. If someone restyles one, the other is left behind. I'll move the shared setup into a helper, ChartNotice(parent, text, name), declared in the charts header next to NoChartsNotice. NoChartsNotice then becomes a thin wrapper around it.

The helper returns QLabel* rather than QWidget*. That way empty_ still gets a label if its type needs one (I should check its declaration), and the header has to include QLabel. I'll keep passing the object name in from each caller so that tests which look up lbNoProgress and lbNoCharts keep working. A test should pin down that both labels keep their object names, their text, plain format, word wrap, centre alignment and margin 24.